Opening a stored vehicle card and just tabbing through "Km al litro" replaces its archived value with "0" whenever that value is not a whole number. The card then shows, and can save, a value nobody typed. Only what the user types there should be normalised, and loaded values should stay as stored until edited. Saving from the Salva button should also go through the editor's single on-screen save path.

Right now the event filter rewrites txtLitro on every FocusOut, running its text through WholeKmPerLitre. That function turns anything but a whole number into "0". A card loaded from the archive with, say, a decimal value gets clobbered the moment focus passes through the field, even though the user never touched it. The fix is to gate the rewrite on the field's modified flag. setText clears that flag, so a value put there by loading stays as stored. Typing sets the flag, so a typed entry is still normalised. I prefer this to changing WholeKmPerLitre itself, because the whole-number rule for typed input stays the same. I should confirm that the code which fills the form uses setText and not something that leaves the flag set.

Separately, btnSalvaClick builds VehicleOnScreen and checks it itself before calling m_editor.Save. I'd rather the editor own that sequence through SaveOnScreen, so every save trigger behaves alike. That means checking that SaveOnScreen reads the screen and runs the same validation. Tests should cover two cases. First, a loaded non-integer value survives a focus-out. Second, a typed non-integer becomes "0".